Showing a balloon currently leaves a different font selected in the host's kept device context, so later drawing of the book uses the wrong font. Showing balloons, including many in a row, should leave the book's selected font exactly as it was.

ShowBalloon has to measure the balloon text before it lays out the slot, and it does that in the host's kept context, the same one returned by host.Hdc(). My guess is that it selects the balloon font into that context for measuring and never puts the old font back, so after the first call the book's font is no longer current. I have not checked this yet. I could give ShowBalloon its own context just for measuring, but measuring in the kept context keeps the metrics consistent with what is drawn. So I would rather keep the font SelectObject hands back and reselect it once measuring is done. That has to happen on every path out of ShowBalloon, including early returns.

For the test, I extend the existing ring case instead of adding a new one. It selects the book's font with host.SelectFont(0) and records the current OBJ_FONT object. Then it runs the 45 calls, which wrap past the 20 slots twice, and checks that the same font object is still current. That way repeated calls and slot reuse are both covered.